A picture larger than the screen opens in a window whose width and height are each capped on their own. The window then has the screen's shape rather than the picture's, and the picture is shown at full size behind scroll bars. It should open whole, fitted to the window with its proportions kept. The status bar should also say what zoom is in use and whether the picture is following the window's size.

Today `initialViewport` takes 85 % of the available screen as `room`. It clamps the image width and height independently, each between the minimum viewport and the larger of that minimum and the room. For a big or oddly shaped picture the result has neither its proportions nor its content in view, so the student scrolls around a full-size image. I want a picture that exceeds the room in either dimension to be scaled by `fitScale(image, room)` through `scaledSize`, so the window takes the picture's shape. The minimum width and height still apply afterwards, so menus are never squeezed. That minimum can leave a strip beside a thin picture, which I accept. Pictures that already fit keep their own size. The window constructor must notice when the image is larger than the viewport. In that case it checks the fit action, turns off the scroll bars and sets the scale before the first `updateView`, so the picture is never drawn at full size only to be shrunk.

For the zoom I add a formatter for the status bar. It gives whole percents, switches to one Spanish decimal below 9.95 %, and appends "(ajustada)" while the picture is fitted. The window sizes its label from the widest case. `comparisonText` now takes `GreyLevels`, matching the measures code, which moves to that type. The comparison label is probably filled later, since it is no longer computed in the constructor. Tests should pin several cases. A wide image should keep its aspect ratio, a small one its own size, and a tiny one the minimum. The zoom text should read "25 %" and "6,3 %", round 9.95 % to "10 %", and carry the "ajustada" suffix when fitted.